Every post an agent sends to the porting server, in both CLI and web mode, opens its own connection and makes a full TLS handshake. Posts are frequent: the rank status, forwarded status, first traces and the web-mode probe. Repeating the handshake each time wastes CPU and adds latency. The posts of one agent should resume one TLS session, so that only the first connection pays for a full handshake. Agents must still deliver every post to a server that declines every offered session. Tests should prove both behaviours in both modes.

Today each post, in both the web-mode posting library and the CLI's XML-RPC client, gets its own libcurl handle and connection. Nothing carries a TLS session from one connection to the next, so each one makes a full handshake. In the web library the handle is also left with libcurl's default CA bundle, which is parsed on every connection and never used, because the identity's own store does the trusting. I want a shared session cache that each handle attaches to. In the web library it is created in SetInfo next to the identity. In RpcClient it is a member passed down through DevTransport to each DevHTTPSConnection. I keep one connection per post, as the callers expect, rather than switching to keep-alive or a pooled handle, because posts may come from several threads and may overlap. Resumption gives most of the saving without changing that model.

To test this, the porting server needs to report what it saw. It gets an info callback that counts each finished handshake once per connection, using an ex_data mark, and also counts how many were resumed. On SIGTERM or SIGINT it prints both numbers on standard error, and it handles those signals from a thread of its own so that it can shut down in order. It also gets a `--no-resume` option whose ticket callback ignores the offered ticket and sends a fresh one, so the client keeps offering and the fallback path actually runs. On the test side, PortingServer::stop sends SIGTERM, waits for the process and returns its stderr.

The test runs cli and web, each with and without resumption. Two ranks with new global ranks post until both rank_info payloads with status 1 arrive. It expects at least two posts in cli and three in web, because of the probe. Handshakes must equal the number of recorded posts, which shows one connection per post. Resumed must be handshakes minus one when resumption is on, and zero when it is off.